Today the page margin dialog shows 0 whenever sys.ini holds no usable margin. Printing actually uses a default in that case, so the dialog misstates what will print. The dialog also cannot show how the margins land on paper. Users need to see the margin that really prints. They also need to preview the alignment sheet for a label kind at the margins they have typed, before saving those margins.

Right now shownMargin turns the stored text into its shortest decimal form. It falls back to 0 when the value is missing or is not a number. TPageMarginSetDlg takes only a parent, fills its two edits from sys.ini, and stores them in one write. Showing 0 for an unset margin is wrong, because the printed default is something else. So shownMargin should take the default margin as a parameter. It should return that default for a missing value, for a non-number, and also for a value not above 0, since zero or negative margins fall back to the default too. I'll make the caller supply the number instead of hard-coding it here, because the default is probably per label kind.

The dialog also needs to know which label kind it is adjusting, so its constructor takes a kind, defaulting to 0 for none. I'll keep that in m_kind. TestSheetBtnClick opens a preview of that kind's alignment sheet using the margins as typed, not as stored. A free function edit(parent, kind) will open the dialog with the right caption and section and report whether margins were stored. That fits the preview window's margin-adjuster hook, which recomposes when it gets true. Tests should pin shownMargin for empty, garbage, zero, negative and normal values, and check that edit returns false on cancel.